In the Settings window, the "Game ISO directory:" and "HDL_Dump config file:" labels are plain text that is not tied to their fields. A screen reader reads those fields with no name, and clicking a label does nothing. Each label should name its field and lead to it.

Today the two file rows in the SettingsWindow files form are built with QFormLayout::addRow(QString, ...). The layout makes its own label, but the second argument is a composite line from lineOf that holds the edit and its browse button. So the label's buddy ends up on that container, not on imageFolderEdit or toolConfigEdit. The fix is to build each QLabel myself, point setBuddy at the edit, and pass the label to addRow. That is the same pattern the "hdl_dump &program:" label below already uses with toolPathEdit.

I leave out any & mnemonic on these two labels. Other labels in the same window already hold Alt letters, and a new one could collide with them. The same labeling work is happening in the other panes, where several mnemonics are shuffled to avoid clashes. A test should check that each label's buddy() is the matching edit, and probably that the accessible name on each field comes from its label.